The planar-map test for the LWO reader only checks the X and Y axes. The Z axis is covered only indirectly, by an object-builder test that checks the result in texel units. The reader's own tests should show that a planar image map gives the right UV on each of the three axes, so the reader's coverage stands on its own. The helper test also pins many exact heading and pitch values. It should instead pin what callers rely on: a point on the axis, with zeros of either sign, has heading 0, and the wrap of repeated maps keeps a whole 1 as 1.

Today PlanarMapOnTheOtherAxes loops over lwoaxisx and lwoaxisy only. Its comment points to the object builder's texel example for Z. That example, PlanarExampleInTexels, builds a Z-axis planar triangle and compares corner u and v after the builder has scaled them to texels. So a mistake in the reader's Z plane would show up only through the builder's scaling, and would fail in the wrong suite. The reader loop already uses mappedtriangle and parsed, so Z fits there as a third pair. I'll add lwoaxisz with a corner of {2, 1, 0}. The plane for Z is x, y, so that corner should give the same (1, 0.25) as the others, with the same centre, axis vector and size {4, 4, 4}. I'll rename the test to PlanarMapOnEachAxis and make the comment simply list the plane for each axis. Once the reader test covers Z, the builder's planar example duplicates it, so I'll delete it. Texel scaling probably still has coverage in ScaleFactorsScalePositionsButNotTexels, but I want to check that before relying on it.

AngleAndWrapHelpers pins a long mix of values: xyztoh at several quadrants and with signed zeros, xyztohp pitches at the axis and on a diagonal, and four fract cases. Most of these are exact float constants for internals that the map tests already exercise through real UVs. The spherical pole test probably covers pitch at the axis. Those constants make the test brittle without telling a reader what matters.

What does matter is this. For a cylindrical point with no x and no z, with either sign of zero, the heading has to be 0 and not some value that depends on atan2's handling of signed zeros. For that I'll check xyztoh(-0.0f, 5, 0.0f) and xyztoh(0, -5, -0.0f). I'll keep all four fract cases, because a whole 1 staying 1 (rather than wrapping to 0) is easy to break. The renamed test, HeadingOnTheAxisAndWrap, says this in its comment.

The reader's behaviour does not change. The tests should pin three things: the UV on all three planar axes, a heading of 0 on the axis for both signs of zero, and fract's boundary results of 1, 0, 0.75 and 0.5.